The real-FAT32 tests only cover small cards whose cluster numbers fit in 16 bits, and partitioned cards are only built as type 0x0C. Real cards are different. Any card over 256 MB with 4 KiB clusters has files whose starting cluster is above 65,535, and the high half of that number is stored in a separate pair of bytes in the directory entry. Older cameras and tools also mark the partition 0x0B. I want tests showing that the parser finds the volume and recovers a photo's exact bytes in each of these layouts.

The existing RealFat32 tests build images through VolumeImage and run FATParser::detect, buildDirectoryIndex and extract on them. With the default sizes, every file's start cluster probably stays under 65,536. That means a parser that ignores the entry's high word at bytes 20–21 would still pass. The helper's mbr() also only produces the default partition type (0x0C for FAT32, according to its comment). So nothing pins down detection of a 0x0B partition, or the partition start offset in that case.

I can get large cluster numbers without a huge image by using 512-byte clusters on a 48 MiB volume. A 34 MiB filler file goes in first, which pushes the photo written after it past cluster 65,535. For the partition type, VolumeImage needs a partitionType setter that passes the type as hex through a "--type" option next to the existing "--mbr --start" options. The test then loops over three layouts: no partition table at sector 0, type 0x0C at sector 8192, and type 0x0B at sector 2048. The different starts also check that partitionStart is computed from the table rather than assumed.

For each layout the test asserts several things. Detection must succeed. geo().partitionStart must equal startSector times 512. IMG_0001.JPG must be found in DCIM through findByName. Its startCluster must actually exceed 65535, which guards against a layout change silently making the test trivial. Finally, extract with the hint's fileSize must return the random photo bytes exactly. Each assertion but the filler's carries the layout name so a failure says which case broke. The test skips when mkfs.vfat, mtools or sfdisk is missing, like the other tests here. If the high word is not handled today, this test exposes it; otherwise it locks the behaviour in.